In ActionScript 3 movies, when a script removes a display object that the timeline placed, for example with removeChild on one of three squares on the first frame, the object stays drawn on screen. AS3 lets scripts remove timeline-placed children just as it does ones they created, so the removed object should leave the picture while its siblings stay. If the same object is later added back, it should show up as the library symbol the timeline placed it as.

Unrealize gathers the object and its descendants from the clips, then calls stage_->Remove(id). On the stage side, Remove only takes out what scripts placed. That is right for ActionScript 1/2, where a timeline-placed clip cannot be removed from script. In AS3 it means removeChild on a timeline child silently does nothing, and the picture keeps it. The stage's Remove gains a flag to remove placed objects too, defaulting to the old behaviour. I pass true from Unrealize so the AS2 callers stay untouched. Putting an AS3 special case inside Stage itself would be the other option, but Stage doesn't know which language drives it.

Once such an object can leave the stage, adding it back goes through Realize. Realize looks the symbol up from the object's class via SymbolOf. A timeline instance of a plain symbol probably has no bound class, so it would come back as an empty sprite. To avoid that, MakeObject records o->character->id in a new character field on DisplayData. Realize then falls back to movie_->dictionary.Find on that id when the class gives nothing. A test loads the shared removechild movie, draws it, and checks that the middle square's spot is white while the squares to its left and below still draw.